The chat room has three gaps that users notice. Every post and every join or leave line shows a time stamp, even when "Time Stamps" is off. Alerts only mark a post as highlighted or not, so the colour chosen for a text alert never reaches the chat window. The display ignores "Display Line Limit:" and needs a sensible default when that setting is not a number. The room should honour the time-stamp choice on post lines and movement lines, draw fired text alerts in their configured colour, and expose the configured line limit so the window keeps only that many lines.

Right now ShowPost and MovementLine both build the time-stamp div with a fixed "display: inline", so the stamp always shows. The session has no time-stamp setting to check. AlertScan is a std::function that returns bool, and ShowPost passes that bool to BodyHtml as "highlighted". Whatever colour the alert system knows about is lost at this point. Nothing in the session reads Prefs().LineLimit() either.

For time stamps, I'll add a public timeStamps bool that defaults to false. A small private helper, StampDisplay, returns "inline" or "None", and both stamp builders use it. I'm keeping the div in the markup and only switching its display style. That way every line keeps the same timestamp element and toggling is just a style change, rather than each line having two shapes. MovementLine has a longer stamp with its own font wrapper, and that goes through the same helper, so posts and movement lines can't disagree. I want one helper rather than two inline conditionals.

For alerts, AlertScan changes to return std::optional<QColor>. ShowPost computes the highlight only for posts from other users and only when a scan is bound, and otherwise uses std::nullopt. It then passes the optional straight to BodyHtml. This means BodyHtml's signature also has to accept an optional colour and render with it, and that still needs a look. main binds AlertScan to CheckTextAlert and returns the colour only when the alert both fires and asks for a highlight.

LineLimit reads Prefs().LineLimit(). It falls back to 400 when the value is zero or negative, which is probably how a non-numeric setting comes through. The chat form calls display_->SetLineLimit(room.LineLimit()) when it binds.

Tests should check four things. With timeStamps false, post and movement lines carry "display: None", and with it true they carry "display: inline". An own post never calls AlertScan. A scan that returns a colour reaches the rendered body, and one that returns nullopt leaves the body unhighlighted. LineLimit returns the pref when it is positive and 400 otherwise.